The source code does not follow one consistent layout. The artwork code puts some one-line functions on a single line and some on several, and some wrapped calls run past the line length the rest of the code keeps to. Include blocks in other files are not in sorted order. Trailing comments in headers are padded to line up in columns, which is fragile to maintain. We want the whole tree to follow a single, tool-enforceable formatting style. Reviews should then no longer drift into whitespace arguments, and real changes should stand out in diffs. Behaviour must not change at all.

The artwork source has a mixed layout today. Short definitions such as Artwork::Margin, StartStopBackground, StartFrames, StopFrames, HelpGlyph and AboutGlyph sit on one line with their braces. Toolbar, Cover and WebGlyph already use the block form, with the brace on its own line. In Cover, the drawText call wraps late, so its first line runs past the column limit the rest of the file appears to keep. The other files show the same kind of drift. Includes are out of alphabetical order within their groups. Long Picture and GlyphButton calls in TMainForm overflow, and the header pads its trailing comments into aligned columns.

I am not fixing these by hand one at a time. I want to apply a single formatter style across the project, so the result is reproducible and a check can enforce it later. In this file that means putting every function body on its own lines, braces included, even for one-line returns. It also means re-wrapping the drawText arguments so the rectangle stays on the first line and the alignment flags and string move to the next. I am not editing the string itself. I considered allowing short functions on one line, since the file already half does that. I rejected it because the configured style clearly puts braces on separate lines everywhere else, and mixing the two is exactly the inconsistency I want gone.

Every edit must be whitespace or ordering only. The return expressions stay the same: Gradient with kSteel and kDeep, BigButtonFrames with the same colours, labels and booleans, and LetterGlyph with "?" and "i". Reordering includes is the one place that could have an effect. A header that silently depended on an earlier include could stop compiling once sorted. So I still need to build every target, including the test files whose includes get sorted, to rule that out. Brace-initialiser spacing such as QStringList {…} is purely cosmetic.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is, and the GUI tests that compare message text are the most direct check that no string literal moved. A formatter check in CI would then keep the layout from drifting again.